The help pages and the info topics always show numbers with a decimal point. The program shows numbers with the user's decimal separator. With a comma setting, the help and the program disagree. Help text should show numbers the way the program shows them, in any regional setting.

Today the help window is a plain QTextBrowser that shows each page as read from the help folder. The info pane in frmZIRVO3801 shows InfoTextLesen(Thema) unchanged. The help sources write numbers with ".", so a user with "," as separator sees different numbers in help than in the program. I don't want to keep two sets of help files. Instead, the header gets a conversion that swaps the point for the user's separator, taken from cVB6_NumCvt. A second overload takes the separator explicitly so it can be tested. Only "," changes anything; any other separator returns the text unchanged.

The edge cases matter. Tags, style and script blocks, and comments must be skipped whole. A point counts only with digits on both sides. A run with two or more points, like 1.2.3, stays as it is. So does a number following a digit plus point or comma, which would be the tail of such a row. The help window needs a browser subclass whose loadResource converts HTML resources, and the info pane wraps its text. Tests should pin: "1.5" becomes "1,5", "1.2.3" stays, a point at a sentence end stays, numbers inside tags, styles and comments stay, and a "." separator leaves the text unchanged.